Screen readers get almost nothing useful from our forms. A TLabel paints itself, so assistive tools see no text for it. The edit boxes, lists and sliders next to the labels are read with no name, or on Linux a combo box is read by its current item. We want every label read as static text, without its "&" markers. A label that names a control should make the screen reader say that text for the control, and stay in step when the caption changes. Editable and drop-down combo boxes should be named properly as well. Blind users cannot use the forms until this works.

Today TLabel is a TGraphicControl that paints its caption itself. Qt's accessibility layer has nothing for it to report, so a screen reader finds an empty widget. The "&" stripping already lives in the implementation file as an anonymous-namespace helper used for measuring. I want to expose it as StripAccelChars, so the label, its accessible interface and whatever it names all read the caption the way the user sees it ("&&" kept as "&"). The framework is gaining a CreateAccessible hook on TControl and a virtual SetAccessibleName on TWinControl. TLabel overrides CreateAccessible to return a static-text interface whose Name falls back to the stripped caption when no explicit accessible name is set.

For naming other controls, I add a FocusControl property, as in the VCL. Setting it pushes the stripped caption into the target's SetAccessibleName, and TextChanged repeats that. The label holds a raw pointer, so it registers for free notification, removes the old registration when the target changes, and clears the pointer in Notification on opRemove.

TComboBox needs more. An editable combo hands focus to its QLineEdit, so the name has to be set there too, and SetStyle must copy the name again when the style creates a line edit. On Linux Qt names a combo by its current item, and a screen reader takes the name from a "labelled by" relation instead. So the combo keeps a hidden QLabel whose buddy is the inner QComboBox. Tests should check that the stripped caption reaches the control, that it follows caption changes, that freeing the target leaves no dangling pointer, and that the name survives a style switch.